When the helper process running on the pty ends without printing the text a test is waiting for, `wait_for` keeps polling until the full child timeout runs out. Only then does it fail, with a message that does not say the helper has already gone. Such failures should be reported as soon as the helper ends, with its complete output and a clear note that it exited. Calling `wait_exit` afterwards must still report the helper's real wait status.

Right now `wait_for` loops until the text appears in `output_`. When the deadline has passed or `read_some(100)` returns false, it checks the text once more and fails only if the deadline has passed. So once the helper has died and reads stop producing data, the loop just spins until `kChildTimeout` expires. A crashed or early-exiting helper then costs the whole timeout, and the failure message reads like the helper hung. I want each pass of the loop to first ask `waitpid(pid_, &status_, WNOHANG)` whether the child has ended, unless `exited_` already says so. If it has ended, I drain whatever is still buffered with `read_some(0)` until it returns false, then check for the text one last time. If the text is still missing, I fail at once with "of the ended helper" in the message. Only when the child is still alive do I block in `read_some(100)`.

Reaping the child inside `wait_for` has a knock-on effect: a later `waitpid` in `wait_exit` would find no child to wait for. So the status has to be kept in a new member, `status_`. `wait_exit` should return it early when `exited_` is set, and otherwise write into that same member. The draining step matters because output the helper wrote just before exiting may still be unread, and without it a correct match could be missed. A test should cover three things: a helper that exits without printing the awaited text fails quickly with that message; text printed right before exit is still found; and `wait_exit` afterwards returns the true exit status.